When a magnified texture has large areas of one colour, groups of four pixels that fall entirely inside one texel cell already take a cheap path: four equal texels filter to themselves, so the shading worked out when the cell was loaded is reused. Groups that straddle a cell boundary still go through the full bilinear filter, even when every texel they touch is the same colour. That wastes time on the sky, the ground plane and similar surfaces. Those straddling groups should take the cheap path too, with exactly the same pixels and depth values as today.

In `QuadShader`'s bilinear draw, a group either has all four lanes in one cell (`oneCell`) or spans several. In the one-cell case the cached cell is reloaded if needed. If `cell_.flat`, the group is done right there: nothing is drawn if `cell_.rejected`. If `cell_.solid`, it stores `cell_.packed` directly (when `count == 4` and depth is `kDepthAlways`) or selects `cell_.pixel` against the old row. Otherwise it shifts `cell_.top` down by 16 and calls `Finish`. In the multi-cell case the sixteen texels are gathered into `topPairs` and `bottomPairs`. The code bails out if `clearRejected_` and all of them are transparent, and otherwise runs `PairChannels` and `LerpPairs` in full.

That full lerp is wasted work whenever the sixteen texels are identical. When a texture is magnified many times, a group crosses a cell boundary fairly often, and in a uniform region every texel it touches is the same. The result is the same as filtering one flat cell, so it should come from the same place.

The test itself is cheap. I broadcast the first texel (`top[0] & 0xFFFF`) into eight 16-bit lanes and compare it with both `topPairs` and `bottomPairs`. I require a full `0xFFFF` movemask of the ANDed compares. It goes after the `Clear` check so the transparent early-out stays as it is. When the test passes, I make sure the cached cell is the one at `(u0, v0)`, loading it if not. That cell's four texels are among the sixteen, so it is flat, and its `rejected`, `solid`, `pixel` and `packed` values describe the whole group. Reusing them keeps the alpha test, solid store and depth write identical to the one-cell path, rather than deriving the shading again for this case.

The flat-cell body now has two callers. I move it into a helper, `DrawFlatCell`, and mark it always-inline so the hot path gains no call. I could have copied the block, or pushed the group into the `oneCell` branch by rewriting the flag, but that would tangle the control flow. With the helper, the flat case in the one-cell branch shrinks to a single line, and the multi-cell path returns through the same helper. The helper needs its own `out` array, and the trailing `Finish` stays for the ordinary lerped result.

Some edge cases need care. For groups with `count < 4`, the inactive lanes' texels still take part in the comparison. If they differ, I simply fall through to the full lerp, which is correct, only slower. If they match, `pass` already masks the store and the depth write, as it does in the one-cell path. Loading the cell at `(u0, v0)` evicts whatever cell was cached. That should be harmless because the cache is only a shortcut, but it is worth checking that nothing after this point expects the old cell. I also rely on the comment's claim that equal texels lerp to exactly `cell_.top >> 16` and to the same pixel the cell's shading found. I should confirm `LerpPairs` has no rounding that would differ from that when all inputs are equal.

A test should render a heavily magnified texture with uniform regions, so that many groups straddle cell boundaries. It should compare colour and depth output pixel for pixel against the full filter. It should cover opaque solid cells, translucent cells that go through `Finish`, cells rejected by the alpha test, each depth mode including `kDepthAlways` with and without depth writes, and partial groups at span ends. It should also include a group whose sixteen texels differ in only one texel, to confirm it still takes the lerp path.